After a successful ClearPrintArea, the ResultCodeExtended value the printer reports is not defined in one shared place beside the command's declaration. Other successful operations have the same gap. Each should have a single documented value that callers and tests can rely on, so reported codes stay consistent.

ClearPrintAreaCommands builds the SelectStandardMode command into pending and returns 0 or 111. Its declaration says nothing about what ResultCodeExtended should read when the call succeeds. That probably leaves the value to whatever the service object sets, with the number written at the call site or never stated. I want ResultCode 0 from ClearPrintArea to carry ResultCodeExtended 201, held as a header constant next to the declaration. A function or a stored field would be heavier than the job needs. The constant's comment should also say that PageModePrint leaves ResultCodeExtended as it was, because that difference is easy to lose.

The same gap shows up for PrintBarCode, RotatePrint, PrintBitmap and SetBitmap. I give each its own constant, with PrintBitmap and SetBitmap sharing one header. SetBitmap gets 207 and the others get 201, while PrintMemoryBitmap leaves the value unchanged. Callers that now write the literal still need a check so they use the constants. A test should pin down that a successful ClearPrintArea reports 201, that a PageModePrint before it keeps the earlier value, and that a result of 111 does not claim 201.